The C++ sources have drifted from the project's formatting style. Several places pack a whole loop or a run of switch cases onto single lines. Examples are the row-reading loop in CursesScreen::text, the case labels in CursesScreen::key that map curses key codes to escape sequences, and the dense key-binding tables and enums elsewhere. The code should be reformatted consistently, with one statement per line and case bodies on their own lines, so diffs stay small, reviews stay readable and the formatter stays idempotent. Behaviour must not change.

Today CursesScreen::text builds a row string by looping over getmaxx(w) columns and appending ch(w, row, c), with the loop header and body on one line. CursesScreen::key is a switch that maps KEY_UP, KEY_DOWN, KEY_RIGHT, KEY_LEFT, KEY_HOME, KEY_END, KEY_PPAGE, KEY_NPAGE, KEY_DC, KEY_IC, KEY_BACKSPACE and KEY_F(1), KEY_F(2), KEY_F(3) and KEY_F(5) to fixed escape strings. Each case and its return sit on one line, and the default throws std::runtime_error("no sequence for key"). The problem is purely one of style. The layout mixes short-case and single-line-body styles, which a formatter configured to disallow them would rewrite anyway.

I am taking the formatter's output rather than hand-tuning these spots. The same pass also has to touch the other sources: the ctrl helper, the Cmd and Letter enums, the hex_keys and letter_keys tables, and the file-filling test helper. Doing it everywhere at once keeps the style uniform. Adding exceptions or guard comments to keep the tables in their compact grid would be the alternative, but it scatters special cases for little gain.

The edge case is making sure nothing semantic moves. Every key code must keep its exact escape string, including "\177" for backspace and "\033[15~" for F5. The default must still throw the same message, and the text loop must still cover columns 0 up to but not including cols. The existing tests that send keys through CursesScreen::key and read rows through text are probably the right check. They should pass unchanged, which confirms the reformat is behaviour-neutral.